Today a campaign's results can only be seen on the live graph while it runs. Once a campaign is finished there is no way to reopen it in the program, lay several campaigns over each other for comparison, or produce a report. The live graph also cannot be reset after zooming or saved as an image. Users want to open a finished campaign from the menu, overlay others on it, choose what goes on each axis (efficiency or losses against input power, output power or output current), zoom and reset, export the plot as a PNG, SVG or PDF image, and write a campaign report.

This file is the form-description test. It lists every control's role as a pair of Qt class and style class, every menu item with its label and whether it is checkable, and every panel with its size. It also checks that each ring offers its values in order. The GRAPH panel now has only a plot and a close button. There is no results panel, and the menu stops at resume campaign and quit. The UI form file must match these tables, so any new panel or control has to be recorded here, or the test will not cover it.

The new feature adds a RESULTS form, two live-graph buttons (GRAPH_RESET_ZOOM, GRAPH_EXPORT) and three menu items (MENU_OPEN_CAMPAIGN, MENU_OVERLAY_CAMPAIGN, MENU_CAMPAIGN_REPORT). The dispatch tables already route these names to handlers, and load_panels loads the results panel at startup with fatal_error on a bad UIR. So the form file must really contain widgets with these names and types. This test is where that contract is pinned down.

For the roles, I follow the conventions already in use. Action buttons get "QPushButton" with "CVI_button", and close buttons get "CVI_close". Plots are "QCustomPlot" with no style, and the campaign account text is a "QPlainTextEdit" like PREFLIGHT_TEXT. RESULTS_Y and RESULTS_X are "QComboBox" rings with "CVI_ring", because ringRoutes sends both to change_results_axes. The menu labels end in an ellipsis, since each one opens a dialog, and none is checkable. I place them after "Resume campaign…" so the File group reads in order before Quit. The RESULTS panel is listed as 560 by 900, which is large enough for a plot, the two rings, a row of buttons and the text box.

The ring test matters most. results_view turns the ring's integer value straight into a ResultY or ResultX with a cast. So the order of items in the form must match the order of those enums exactly. I pin down Y as "Efficiency (%)" then "Losses Pin − Pout (W)", and X as "Pin (W)", "Pout (W)", "Iout (A)", and I add a comment saying the order is that of ResultY and ResultX. The losses label uses a real minus sign, so the test compares the exact characters. I should check that result_y_name and result_x_name in the campaign layer list the same entries in the same order. Probably the axis names come from those functions, and only the ring's text comes from the form.

Beyond this test, the form file itself needs the new panel, buttons and menu entries. The controls header needs the constants, which it already has. Whether RESULTS starts hidden, as PREFLIGHT presumably does, still needs a look against the hidden-controls list further down in the test.